Project headers are included by bare paths such as "db/Database.h" and "people/PersonRecord.h". These only resolve when the source root is on the include path. Every include of these modules should carry the "core/" prefix, so that it is clear where headers live and builds do not depend on that search path.

RecordTitle includes ClubRecord, Database, NameTables, NationRecord, PersonRecord, Cp1252, CityRecord, OfficialRecord and StadiumRecord by paths relative to a directory that is presumably the core tree. That works only because that directory is on the include path, and it reads ambiguously next to app-level headers such as RecordTitle.h itself. I am rewriting each one to its "core/..." form. I keep the same order and the same set of headers, so the includes are the only thing that changes in this file. The local "RecordTitle.h" include stays bare.

The same rewrite has to go across every consumer: the editor sources, the generator, PersonRelationshipList, DeleteRecords, and the test files and their support headers. A single stale bare include would still compile only while the old search path exists. The build configuration probably needs a look too, to make sure the directory above core is on the include path. A full build of the app and the test targets is the real check that nothing still uses the old bare form.